The display mode for a run's output is passed around as a bare small integer. Any number compiles, and call sites read as unexplained 0, 1 or 2. I want display modes to be a distinct type that only accepts the named modes, so that mistakes are caught at compile time.

Today ConsoleText::Display is a plain enum over uint8_t. UpdateForChunk takes its displayMode as a raw uint8_t and compares it against the unscoped names AppendChunk, ReplaceByChunk and ReplaceByVisibleChunk. That means any integer is accepted, the enumerators leak into the surrounding namespace, and callers such as RunCaptured and the tests pass literals like 0 or 1. I'll make Display a scoped enum and have UpdateForChunk take a Display. Keeping it a plain enum with a typed parameter would still allow the implicit conversion back to an integer. The scoped form removes that conversion. The numeric values stay the same, and the comment on ReplaceByVisibleChunk should name ReplaceByChunk rather than "2".

Several other things have to follow. The comparisons in UpdateForChunk need the qualified Display:: names. The RunCaptured overloads and their box wrappers should take ConsoleText::Display, and their doc comments should say NoDisplay instead of 0. In the tests, literal modes become named ones, probably with a using enum to keep them short. Every other caller that still passes an integer has to be found, since those calls will no longer compile. The tests should keep pinning how each mode behaves, including ReplaceByVisibleChunk leaving the box unchanged for a chunk of only tabs and line ends.